The sound engine sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long signatures in the engine, the effect classes and the streaming effect, plus several call sites. Access specifiers are not indented the way the style asks, and project headers come after system headers instead of before them. The code should be brought in line with the formatter so a format check passes cleanly and future diffs in this area stay readable. Nothing about how sounds load, stream or play should change.

The engine file has several lines that are too long for the limit. These are the signatures of `createSfx`, `createWholeSfx` and `createStreamingSfx`, the assignment into `effects[label]` in the whole-file path, and the buffer creation and `StreamingSoundFx` construction in the streaming path. The continuation line of the `kRegisteredTypes` array is also one column off from its opening brace. The neighbouring sound files have the same problems: overlong constructor and `CreateBuffer` declarations, flush-left `public:`/`private:`/`protected:`, and includes grouped system-first. It is probably simplest to treat the whole sound area as one formatting pass rather than fixing only this file.

The cause is style drift, probably from a formatter configuration with a narrower column limit, indented access modifiers and a header order that puts project includes first. Wrapping by hand would only drift again. Running the project's formatter over these files gives the exact layout the check expects. That includes wrapping a return type onto its own line for `CreateBuffer`, and breaking the ternary in `CreateBuffer` before the `:`. Hand choices would likely disagree with the tool in small ways.

The edge cases concern keeping meaning intact. The `[[gnu::used]]` attribute on `kRegisteredTypes` must stay. That array exists so a static library keeps the loader registration files, so only its whitespace may move. The `Streaming` flag check in `createSfx`, the `kStreamingBufferSeconds` frame count, and the argument order to `SoundFx::CreateBuffer` and the `StreamingSoundFx` constructor must come through unchanged. Reordering includes can expose a header that quietly depended on something included before it. SoundFx.h now includes `platform/AudioBuffer.h` and `sound/PcmDescription.h` ahead of `<memory>` and `<string>`, so those headers still need a look to confirm they are self-contained. In the test file, dropping the blank line between `SoundTestBed.h` and `OggLoader.h` is purely cosmetic.

No new test is needed because behaviour must not change. The existing sound tests, such as the streaming effect test that locks and reads buffer regions, should still build and pass as they do now. The formatter check over the sound directory should report no differences afterwards, and that is what pins the result down.